The image strip scroll test repeats the same step-then-compare pair for six scroll-bar actions. When one step fails, the message gives no clue which step in the sequence it was. It also checks the slider's integer value only once, after the fourth step, so the offset and the bar's position could drift apart elsewhere unnoticed. I'd like the sequence written more compactly and checked the same way at every step: both the offset and the bar value, with a failure naming the step and the offset it found.

The test triggers single-step and page-step adds and subtracts on the strip's scroll bar. After each one it compares `scrollOffset()` against a float with QCOMPARE. Only once, after the fourth action, does it also check that `scrollBar()->value()` is 750. The bar maximum is asserted as 1083 just before, and the expected values suggest the bar runs at 1000 units per photo, with an offset of 0.75 matching value 750. So the two quantities should agree at every step, but the test only confirms that in one place. A failing QCOMPARE reports the line but not the position in the sequence, which makes the step hard to identify.

I'll turn the sequence into a table of action and expected-offset pairs and loop over it. Each iteration uses a single QVERIFY2 that checks two things: the offset is within a small tolerance, and the bar value equals the rounded expected offset times 1000. The message names the 1-based step and the actual offset. QCOMPARE on floats is fuzzy, but it can't carry both checks with a custom message, so I'll compare with an explicit 1e-6 bound. The expected values stay exactly as they are now: 0.01, 0.75 three times, then 0.0 twice. That keeps the behaviour under test unchanged, including that page and single steps clamp at 0.75 and that page up from a photo's start returns to the previous start.

I'll keep the existing comment about page up above the table. It now describes the last two entries. The loop needs `std::ssize` and `std::abs` to be available, which probably means checking the includes. The later part of the test, where a photo is added, is left alone.